At interpreter exit, a thread that has caught a Python error and then logs it can take the whole process down through std::terminate, when only that thread should end. This happens when the port is lost under a command and when an error report fails to parse. The process should stop cleanly in these cases. "Serial port lost" errors should keep the port's exception as their cause.

Today `port_lost` gets a `PortFailure` that holds the exception object and its text. It logs with `logger().error`, then builds the `SLCANError` by hand: it sets the cause, restores it with `PyErr_SetObject` and throws `nb::python_error`. Separately, `parse_error_report` calls `logger().warning` inside its `catch (nb::python_error& e)` block. Logging runs Python code that may give up the GIL. At interpreter exit the runtime can end the thread at that point. The caught `nb::python_error` is then destroyed on the way out, its destructor tries to take the GIL back, and that calls std::terminate.

The fix is to copy the error out of the handler first, then do the logging or raising after the handler has closed. `PortFailure` already does the copy for ports. I am widening it into a general `CaughtError`, with `text` replacing `cause`, and keeping `PortFailure` as an alias. The hand-built raise goes into a shared `raise_slcan_caused_by` that takes the caught error by value. It replaces the old `raise_slcan_from`, which took a live `nb::python_error&`, so any callers of that still need a look. `parse_error_report` only needs the text, so it can hold an optional string and log after the catch, keeping the same message.

Tests should check three things. "Serial port lost" must still have the port's exception as its `__cause__`. The parse warning must read as before, and `None` must still be returned. If it can be done, a test should also cover logging during interpreter shutdown without the process aborting.